When starting a print over MQTT, the code driving the print start cannot see each incoming report as the printer sends it. It only sees the status after it has been merged. The print-start flow needs every raw report as it arrives, before merging, so it can follow how the printer responds to the print command.

Right now _processReport runs _trackDeveloperMode, checks alive, and then passes the report to _rack.update and the rest of the merge handling. The print-start helpers in the header are only nextSequenceId and the last project id. None of them lets outside code look at a report before it is folded into state. So the print-start logic probably loses details that only the raw payload has. I'll add a settable std::function that receives the Json report. I'll call it after the first alive check and before the rack update. I'm keeping it separate from Callbacks because it is a transient hook that the print start sets and clears, not part of the client's standing callback set.

The observer can do things that tear the client down, so I check alive again after the call and return early if it has gone false. An empty function is simply skipped. The setter takes its argument by value and moves it in. A test should check three things: the observer gets the unmerged report exactly once per report, merging still happens when no observer is set, and processing stops cleanly if the observer destroys the client.